Before the frame clock has delivered its first reading, this time source has no frame to report, so early queries get no usable position and time does not advance. Time should move forward from the moment the object is constructed, so startup events get sensible, increasing timestamps.

Right now `frameAt` returns an optional that is nullopt until `clock_` has produced a reading. Its callers, probably `nowMs()` and whatever feeds `last_`, must then handle "no answer", which likely means repeating 0 or the previous value. The output device can take a while to report its first position, and during that gap anything stamped from this class sees a stuck clock. I'd rather `frameAt` always answer. I'll record a `created_` time point in the constructor and, when no reading exists yet, extrapolate from it at `rate_` as though frame 0 played at construction. Keeping the optional and adding fallbacks in each caller would scatter the same special case across every call site.

The constructor must initialise `created_`, the body of `frameAt` must switch to the fallback, and callers lose their optional handling. The awkward case is the first real reading: it may land behind the extrapolated position. I still need to check that `nowMs()` clamps against `last_` so answers never go backwards. Tests should check two things. Before any reading, `nowMs()` advances with elapsed time. When the first reading arrives behind the estimate, there is no backward step.